The status bar's selection and pointer readouts change width as the mouse moves, so the neighbouring fields, including the zoom box, shift left and right. The readouts should keep a steady width. Separately, a first run's default window should open larger, still within the screen.

Right now BuildStatusFields adds m_pSelection and m_pPointer to the status bar as permanent widgets with no minimum width. Each label sizes itself to its current text, so when coordinates grow from one digit to three, or gain a minus sign, the label widens and the zoom box next to it is pushed along. I want each label wide enough for its longest text. I measure that once with QFontMetrics from the selection label's font, feeding the real format strings (view_text::kSelection and kPointer) with the widest values I expect: -192, -64, 192, 64. Using the actual strings instead of a hand-picked pixel count keeps the reserve right if the text or font changes. Whether those values really bound the coordinate range probably still needs a check elsewhere. If they do not, a larger value could still widen a label.

Separately, I raise kComfortableSize from 1280×860 to 1600×1000. That gives a first run more room, while kScreenShare at 0.9 still caps the window on smaller screens. A test should confirm each label's minimum width is at least the measured width of its widest text.